The lists in the program's windows often cut the column titles and cell texts short, even when the list has room to spare. Users have to drag column borders by hand to read titles or values, and they have to do it again each time a window opens, is resized or its list is refilled. Every list in a window, but not drop-down or calendar lists, should show its column titles whole and give spare width to the columns whose texts are cut. Once the user sizes a column by hand, the list should keep the user's widths.

Today the window-rules filter installed by InstallWindowRules watches for lists as they appear. For a list that IsList accepts, meaning a window's own list and not one belonging to a drop-down box or calendar, it turns off tab-key navigation and does nothing more. Column widths are whatever each window sets as it is shown. Nothing revisits them when the window grows or the rows change, so texts stay clipped while width goes unused. A fitting routine, FitColumnsToRoom, is declared in platform/Grids.h. What the header's comment describes is a list that shows its titles whole and gives spare width to the columns it cuts. The missing part is deciding when to call that routine.

I want this in the same central place that already touches every list, instead of sprinkling calls through each window. For each QTableView I attach a small helper object, parented to the grid, and mark the grid with a property so it is attached only once. The helper calls Schedule when the grid is shown, when its viewport is resized, and when the horizontal or vertical header's section count changes. That covers columns being set up and rows being refilled. The fit is queued rather than done at once, because a window sets its widths and fills its rows while it is being shown. Fitting inside that event would work on stale content, and a pending flag collapses a burst of changes into one fit. Fit bails out if the grid is no longer visible.

The hard edge case is telling the user's drags apart from my own resizes and the window's. FitColumnsToRoom itself fires sectionResized, so I set a fitting flag around the call. Beyond that, I treat a resize as the user's only when a mouse button is down. Once that happens the helper stops scheduling for good. The check is only a heuristic: a programmatic resize that happens while a button is held would also count as the user's.

A test should cover several points. A list shown with clipped titles and free room ends up with whole titles. Resizing the window or refilling the rows refits it. Several rapid changes produce one fit. Dragging a border with the mouse stops further fitting. Drop-down and calendar lists are left alone. The rules header comment has to gain a line describing this behaviour.